The command that makes a flat terrain checks its numbers loosely. It accepts a fractional tile count and quietly truncates it. It places no limits on tile count, base, maximum height or grid spacing, and it lets values like "inf" through. A rejected value only produces the usage exit, with no reason given. The numbers should be checked against sensible ranges, with a clear message, like the other commands.

Today TrnFlat reads --tiles, --base, --max and --grid through a file-local ParseNumber that calls std::stod and accepts the text only if every character is consumed. Anything stod takes therefore passes: negative numbers, "inf", "nan", huge values, and a tile count like 2.5 that int(tiles) later truncates. There are no bounds. A bad or missing flag just returns ExitUsage without saying which flag was wrong. Zero or negative --max and --grid only get caught later, when CreateFlat fails and the command prints its generic complaint.

The other commands are moving to one shared parser that takes a numeric rule, requires the flag or not, and prints why a value is refused. I'll drop the local helper and call that parser for each flag, marked required. That also removes a second ParseNumber overload that would sit next to the shared float one. The tile count becomes an int with IntegerRule(1, THovTRNfile::MaxSections). Base gets NumberRule(0, 10000), max NumberRule(0.1, 10000) and grid NumberRule(0.1, 100). The values then go straight to CreateFlat without casts. I'll keep the CreateFlat failure branch as a fallback. Tests should check that fractional, zero and over-limit tile counts are refused, that --grid 0 and a missing flag give exit 2, and that a valid call still builds the terrain.